The color dialog's preview field and the color sample button each paint their color sample with their own copy of the same logic. That logic picks the background (white when the background is off), inverts both colors during the inverted blink phase, and hides the text during the hidden phase. Because the copies are separate, they can drift apart. Both samples should render and blink identically from one shared behavior.

Today the preview's paintEvent builds a background QColor, either the configured background when m_backgroundOn is checked or plain white, plus a text QColor. When m_blink.inverted() is true it inverts both through sticky::InvertedColor, converting the background back with FromQColor first. It fills the inset rect, returns early if m_blink.textHidden(), and otherwise draws m_previewText left-aligned with a Scale(4) indent. The button's paintEvent repeats this almost line for line, using m_colors.backgroundOn and a centered tr("Color"), with its Mid-colored border drawn between the fill and the text. I want one helper, declared in a new shared header, that takes the painter, a fill rect, a separate text rect, the background and text as raw uint32 colors, the string, the blink state and the alignment flags. Passing uint32 values lets inversion happen directly on the stored colors and avoids the round trip through QColor.

The callers still decide the background themselves. The preview reads the checkbox and the button reads backgroundOn, with 0xFFFFFF as the fallback. For the preview I also pass Qt::TextDontClip, probably so a long preview string is not cut off at the indented text rect. In the button, the text now gets painted before the border rather than after it. Since the text is centered inside r, that ordering should not matter, but I'll check it visually. A test should pin down three things: the background fill is inverted during the inverted phase, no text is drawn while it is hidden, and white is used when the background is off.